The console keeps two pieces of state that must always agree: the count of bytes written since the last CR or LF, and the text of those bytes. Every place that resets or updates one also has to update the other, and a missed spot would put a typed line at the wrong column. The code that draws the prompt and the edited line again also exists twice: once for a stop and continue, once for a window width change. I want one source of truth for the current row and one way of redrawing the edited line, with no visible change in behaviour.

`Console::State` has a `column` and a `row_text`. Each place that sets `row_text` also sets `column` to `row_text.size()`: the update after a write, the exception path of `read_typed_item`, and `clear_screen`, where both are zeroed or cleared together. So `column` adds nothing. It is only a cached length that every writer has to remember to refresh. The readers are `start_fresh_line`, which tests `column != 0`, and the `LineEditor` constructor in `read_typed_item`, which receives it as the starting column. Both can use `row_text` directly: `!row_text.empty()` and `row_text.size()` give the same results at every point the two are used today.

I will delete the field and rewrite its comment so that `row_text` is described as the cursor's row, whose length is where a typed line starts. I will then search the rest of the file for any other use of `column` so nothing still refers to it. Once it is gone, the exception path in `read_typed_item` only needs to assign `row_text`.

The redraw logic is duplicated. `draw_row_again` builds "\r\x1b[J", the prompt row and `editor.repaint(width)` after refreshing `editing->width`. `follow_width` builds `back_to_prompt_start(old, new)`, "\x1b[J", the prompt row and `repaint(width)`. The only real difference is how the cursor gets back to the start of the prompt's row. After a stop the cursor is on a fresh row, so a CR is enough. After a width change the line may have wrapped differently, so the editor has to compute the movement. I will write one helper that takes that movement sequence and the width, then appends the erase, the prompt row and the repaint. I considered passing the old width and letting the helper choose the movement. Taking the prefix is simpler, though, and keeps the decision with each caller.

The helper must write straight to `terminal`, not through `State::write`. `write` would append the redrawn bytes to `row_text` and corrupt it. `draw_row_again` already relies on this, and I will say so in its comment. The non-editing branch of `draw_row_again` becomes an early return that writes CR, the erase and `row_text`. The output-is-a-terminal guard stays at the top of `draw_row_again` and around the redraw in `follow_width`, and `follow_width` still updates `editing->width` in both cases.

Two comments need work. The bare "a change not told yet" beside the `follow_width` call in the key loop should say why width is checked for every key: keys typed ahead come from the ring without a read of the terminal, and that read is what reports a width change. In the header, the paragraph about redrawing after Ctrl-Z/fg and on width change sits under `read_typed_item`, but the behaviour belongs to every wait for keys. It should move up to the class comment.

Tests should confirm the bytes are unchanged. After a stop and continue with a line half edited, the output should be CR, erase-to-end, the prompt row and the repaint. After a width change, it should be the editor's move back plus the same tail. With nothing edited, it should be CR, erase and the saved row. `start_fresh_line` should write a line end only when the row is non-empty, and never directly after `clear_screen`. After an interrupted `read_typed_item`, the next `start_fresh_line` should see the prompt and the partial line as the current row.